Today a formula run over arrays binds only x, y and z to arrays. Every other host variable a formula reads is taken from its cell, one value for the whole batch. Users want to pass a column for any variable, for example f(x, y, z, temperature=array). They also want formulas to work as NumPy ufuncs over pandas, xarray and dask objects. That needs the portable interpreter's batch runner to read each host variable row by row from its own column, and to know which column each variable reads. The single-point evaluation must give the same result as before.

In the portable compiler, a variable operand is pushed as a kV entry that carries only its cell pointer. When the compiler fills in an instruction's operand, kV sets Imm.Cell and nothing more, so the interpreter can only read the cell's current value. That is enough for point-by-point runs. A batch runner that takes columns needs each V operand to name which column it reads, and the program needs the list of cells behind those columns.

The instruction has a spare 16-bit field, which becomes Column. TEntry already has a Slot field that kV leaves unused, so I reuse it to carry the variable's index from FAnalysis.IndexOfVariable(ACell) when PushVariable builds the entry. The operand step then copies it into AInsn.Column alongside the cell pointer. The compiler keeps the pointer too, because single-point runs still read the cell. To look up the index, the compiler now holds a reference to the analysis, not only its Cells. The constructor fills FProgram.Slots with ColumnSlots over the cells, ArgumentRead and Variables. By the header's convention a host variable's column sits at Column + 3, after x, y and z.

The cast to uint16 truncates past 65536 variables. I accept that only because MaxPortableColumns caps which programs run in blocks, and a program with more variables runs point by point. I note this at the cast. I need to confirm that RunPortableBatch, or its caller, really refuses such programs. The native vector writer has its own MaxBatchVariables check, and I should look at that alongside.

RunPortableBatch then uses Column to pick the bound column or fall back to the cell, and the Python layer passes the columns. Tests should check a formula with one host variable bound to an array against per-point evaluation with the cell set. They should also cover an unbound host variable, which reads its cell value, and a mix of x, y, z with host variables, so that the +3 offset is confirmed.